Under Wine the browser panes behave too much like a browser. A page can move its pane to another local file, a web page or a protocol handler. Frames in the side panel can do the same. The control can open windows of its own, and a file download gets offered. We also have no check that the control is actually freed when its pane goes away.

What we want:
- Each pane stays on its page. A framed widget may still load web pages.
- New windows never open inside the control. Only links the user actually clicked open in their browser.
- Downloads are refused.
- Destroying a pane releases the control completely.

All of this should be pinned down by tests.

The test file today has a `RecordingListener` that records `PageLoaded`, `PageLoadFailed` and `Alert`. The `PaneEvents` tests only check which load failures get reported. `BrowserPaneTest` is a plain alias for `OleTest`. Its one test creates its own parent window, skips when Wine has no display, and destroys the window at the end. Nothing checks what the events sink does with `BeforeNavigate2`, `NewWindow3` or `FileDownload`. Nothing checks whether the control outlives the pane.

The listener interface gains `NewWindowRequested(address, user_gesture)`, so the recording listener has to implement it. A recording alone would only show that the call arrives. I would rather check the whole route, so I'll give the listener an optional `Form1*` and forward the call to a real `Form1` built from the fakes. The `EventLog` then shows which requests actually become an "open" on the launcher.

The cases cover the gesture flags:
- `NWMF_USERINITED | NWMF_FIRST` and `NWMF_USERREQUESTED` count as a click.
- `0` and `NWMF_FIRST` alone do not.
- A user-initiated request for a `file:` address must still go nowhere.

Every case must come back cancelled, because the control must never open its own window. The expected log is just the two web addresses.

Wine renders no HTML without Gecko, so I can't make a page raise these events. Instead I'll build the `DISPPARAMS` by hand and call `Invoke` on the sink. IDispatch takes arguments last to first, so a small non-copyable `Event` holds the values reversed and clears them in its destructor. The helpers need care about ownership:
- `Sender` AddRefs, because `VariantClear` will release it.
- `Out` is a by-reference bool, which `VariantClear` leaves alone, so the cancel flag stays readable in the test.
- `Text` owns its `BSTR`.

For navigation, the top-level sender has to be distinguishable from a frame's. The sink probably needs to be told which unknown is its own browser (`set_top`) and which page it expects (`ExpectPage`). The judging itself belongs to the core's pane policy. The awkward part is spelling. The page is asked for with `%23` in its path, and the control may report it with a literal `#`. That spelling must be accepted, and so must a trailing fragment on either spelling. An `https` address whose fragment happens to end in the page's path must not be accepted, so the comparison cannot be a suffix match. The other top-level cases must all be cancelled:
- another file
- a web page
- `mailto:`

For a frame, a web page passes, while a file or an `ms-settings:` handler is cancelled.

For downloads, `FileDownload`'s first argument says whether the target is a document. A document load is let through and anything else is cancelled. I'll test both values.

The lifetime test creates a side-panel pane with foreign trust. It navigates to `about:blank` and focuses the pane, so in-place activation and the new UI-handler and service-provider paths on the site all get exercised. Then it takes its own reference to `browser()`, resets the pane, and expects `Release` to return zero. That pins down two things. The pane must not leave the site, the events connection or a cached interface holding the control. The control must not be held in a cycle through its site either. Both new tests need a parent window, so window creation moves into the fixture. `SetUp` skips when no window can be made, and `TearDown` destroys it. The existing failure test then uses `parent_` and drops its own cleanup.

Smaller changes: `shobjidl.h` supplies the `NWMF_` flags, `form1.h` supplies `Form1`, and the header comment should say what the file now covers.